Two end-to-end tests each hand-roll the same routine. The store crash test starts its writer that way, and the folder lock test starts a lock holder the same way. The routine opens a close-on-exec pipe, passes the write end's number to the child, closes it in the parent, reads one byte while retrying on EINTR, and then judges readiness. That duplicated low-level pipe and descriptor code should live once in the shared child-process test support. Each test should then only say how to build its command line. Behaviour must stay the same.

In the store crash test, a local `Writer` struct and `startWriter` create a pipe with `pipe2(..., O_CLOEXEC)`. They launch `STORE_CRASH_WRITER` with the library, log, seed and the write descriptor's number, and keep that descriptor open in the child. They close it in the parent, then block on a one-byte read, retrying on EINTR. `ready` is true only if a byte arrived, so a writer that exits first gives false. If `pipe2` fails, an empty `Writer` comes back with a null process, and the test's `ASSERT_NE(writer.process, nullptr)` catches that. The folder lock test repeats this almost line for line to start an `sh`/`flock` holder.

I'll add a helper to the e2e Processes support, next to `ChildProcess`, that returns a small struct holding the process and a `ready` flag. The helper takes a callback that receives the descriptor number as a string and returns the argument vector. The caller therefore doesn't handle pipe ends at all, and the descriptor can sit anywhere in the arguments. The store writer puts it last, and the shell holder passes it as a positional parameter. A plain prefix vector with the descriptor appended would also cover both callers today, but the callback is less presumptuous. I'll keep the same edge behaviour. A `pipe2` failure returns an empty result with a null process, and a child that closes the pipe without writing yields `ready == false` while the process is still returned so the caller can reap it.

In this file, `startWriter` becomes a thin wrapper returning `e2e::ReadyChild`, the local struct goes, and `<cerrno>`, `<fcntl.h>` and `<unistd.h>` can be dropped. The header needs `<functional>` and `<memory>`. The lock test's holder returns `std::move(holder.process)` only when ready. The existing crash and lock tests already pin down the behaviour, including the null-process assertion and the readiness-gated kill.